When an owner opens a store whose previous owner died, it first marks the dead owner's shared record closed and moves its change count, so the dead owner's clients stop reading before the files are repaired in place. Today any failure in that step (finding, opening, reading, writing or closing the segment file) is ignored and the repair goes ahead, so those clients may read half-repaired data. A repairing open that cannot retire the record should refuse the store as not closed cleanly. Separately, a client whose owner is gone must not repair a date list that now belongs to the next owner.

Right now RetireDeadOwnersRecord returns nothing. It builds the segment file's path, opens the file read-write, reads the first two words, and if the first is KDRC_FILESHARED_T_SIG it writes back the closed signature and a bumped change count that skips zero. Every failure along the way is dropped: a path error returns early, a failed open skips the work, and the results of WriteFileAt and CloseFile are thrown away. KDRCFile_Open calls it for kind 2 and then goes straight on to KDRCX_SalvagePages. So if the write fails, the dead owner's clients still see a live record, still trust what they map (KDRCIF_OwnerAlive says yes), and read on while the salvage rewrites pages under them.

I want the function to return a code, and the open to stop with it when it is nonzero. The code should be KDRC_ERROR_CACHE_NOT_CLEANLY_CLOSED, which is 103. A store we cannot repair without clients reading through the repair is best reported as one that was not closed cleanly. Skipping the retirement and repairing anyway is what causes the harm. Retrying, or skipping only the repair, would leave the open half done. The cases need sorting carefully. A missing segment file (ENOENT) is fine, because nobody can have mapped it. A read that succeeds but comes back short, or finds a signature other than the live one, writes nothing and is not an error: there is no live record to retire. A failed read, write or close is an error. A close error should only count when nothing failed earlier, so the first cause is the one reported. The OS error goes through KDRCX_NoteOSError before KDRCX_SetError on toc->pErr. For a path failure I pass the code through with KDRC_PASS, since KDRCX_getFilePath probably records its own error already; that is worth checking. I also free the path right after the open, so no branch leaks it.

The second problem is in KDRCFile_LockCache's abandoned-mutex path. It calls KDRCX_RepairDateList whenever pDateHead is set. For a client whose owner is gone, that list now belongs to whichever owner reopened the store. That owner rebuilt the list at its own open and works on it under a different lock. So the repair should run only when KDRCIF_OwnerAlive holds. The mutex is still released and the abandoned error still returned either way.

Alongside this, a client without trusted bits should trust no segment, since KDRCX_SegmentTrusted now returns 0 for a client when pTrusted is null. The check-on-first-read choice also moves out of the TOC and into a local that KDRCIF_OpenS hands to MapGenerations. Neither changes the code here, but they belong to the same idea: a client must not trust what a dead or absent owner left behind.

The test should kill an owner with its store open. It then runs a repairing owner open with a fault injected on the pwrite that writes the shared record, and expects KDRC_ERROR_CACHE_NOT_CLEANLY_CLOSED. The fault has to land on the record's write and not on the earlier name-publishing writes. After clearing the fault, a blank owner open should still succeed, which shows the refusal left nothing stuck behind.